The simulator test that covers two files, a pause between them, two gaps and a time-counter roll-over only runs with one clock setup. Real loggers do not keep the boards' time exactly: their clock can run a few tens of ppm fast, and they stamp packets in batches, some tens of milliseconds late. Nothing checks that the reader still reconstructs this scenario under those conditions: the same roll-over and gap counts, the same reading totals, and the right file start times. I want this scenario checked both with exactly matching clocks and with a drifting, batch-stamping logger clock.

Today FilesGapsRolloversAndTimestamps calls simulate once, with duration, files, file gap, gaps, gap length, time counter, TIV, SiRF and start time. It then checks that there is one roll-over and two long steps in total, that the timestamps are monotonic, that each file's timestamp span matches the HUX span converted at m = 5120 within 10 ms, and that the second file's startMs equals the first file's length plus the 30 s pause within 2 ms. The reading totals must match 540 s of recording. Every one of these expectations assumes that logger milliseconds and board milliseconds are the same thing. Nothing pins down which clock behaviour the run gets.

The scenario itself is what I want to keep. So I turn the test into a loop over two clock setups, each with a name, the extra simulator arguments, a rate (logger milliseconds per board millisecond) and a lateMs bound. The first setup asks for exact clocks, so it is explicit rather than relying on whatever the default is. The second asks for 40 ppm drift and stamping every 30 ms, giving a rate of 1.00004 and stamps up to 60 ms late. I add SCOPED_TRACE with the name so that a failure says which clock caused it. The TempDir moves inside the loop so each run writes to a fresh directory. I could have copied the test into a second TEST, but that would duplicate about forty lines of expectations that must stay identical. The loop keeps them in one place.

Next comes working out which expectations depend on the clock. Anything read from the boards' counters does not: the roll-over and long-step counts, recordedSeconds derived from the HUX span, the accel, audio and mag totals, and the SiRF packet count keep their values and tolerances. Anything the logger stamps does. The first timestamp may arrive up to lateMs later, so that bound becomes 20 + lateMs. The span between the first and last timestamp is measured in logger time, so the expected value is multiplied by rate and the tolerance widened by lateMs. The gap between the two files' start times is also logger time, so the expected firstFileMs + 30000 is scaled by rate. I keep that tolerance at 2 ms, because at 40 ppm over roughly five minutes the drift is already larger than that. Without the scaling the check would fail, and with it the check still catches a badly reconstructed start time.

The drifting case matters because of the reader changes that go with it. Batched stamps produce timestamp steps of tens of milliseconds, so the outlier threshold drops from 1000 ms to 100 ms, just above what batching causes. Outlier judgement now also consults the board counters. A file can start behind the previous file's last packet when the logger clock runs fast, and those repeated packets are dropped with a warning. A roll-over between neighbouring packets is also bridged without raising the "not a roll over" error. This test is how I confirm that none of that shows up as an extra roll-over, a spurious long step, a backward step or lost readings.

For edge cases, drift also shifts where the roll-over lands relative to the stamps, and the pause between files is measured in logger time. The check that the tiv and hux roll-over counts are equal and that backwardSteps is zero for both boards should hold in both setups unchanged. I deliberately do not loosen those checks.

The existing assertions, kept per clock, are what the test should pin down. A broken drift case must fail loudly and name its clock, rather than be absorbed by wider tolerances.